The public native header has nothing to declare under its Tone and Local and radial filters sections, so callers cannot reach desaturation, histograms, HSL adjustment, a 3x3 blur, edge detection or a radial (zoom) blur. The exported names callers need are Desaturate, Histogram, HslScaleOffset, Blur3x3, EdgeDetect and RadialBlurMask. Each needs a contract precise enough to rely on without reading the source: its luminance formula, rounding, clamping, NaN and overflow behaviour, overlap and aliasing rules, and return values. Bindings and tests must not end up depending on accidental behaviour.

Right now the header exports ChannelCopy and other entry points, but the "Tone" and "Local and radial filters" sections are just headings with nothing under them. The implementations are landing elsewhere: a luminance helper with compile-time BT.601 weights, a histogram routine that chooses a scalar, SSE2 or AVX2 row kernel, and a radial blur sampling definition that runs under round-toward-zero. A benchmark already calls Desaturate and Histogram through the native header. So the missing piece is the exported surface and its documented contract.

I keep the existing conventions: MORVEX_API and MORVEX_CALL on each function, raw uint8_t pointers with int32_t strides and sizes, uint8_t results that are always 1 for the in-place and dst/src filters, and uint32_t flags where only the low byte counts (alsoAlpha, singleChannel). That keeps the ABI uniform for whatever binds to it. Internally Histogram takes Byte* for its arrays because it loads and stores them bytewise. The public signature should still say int32_t*, since that is what callers hold, and the counts are defined to wrap modulo 2^32.

The comments carry most of the weight, so I state behaviour rather than intent. Luminance is given once as (19595 r + 38469 g + 7472 b + 32768) >> 16. Blue is 7472 because it is 65536 minus the other two weights. I also note that the result never exceeds the largest colour byte, and that bytes are used as stored, premultiplied. For Histogram, all four arrays are zeroed on every call, even for an empty region. Alpha is not counted, and the return value is the largest counter, or 0 when nothing is counted. The implementation adds into slots rather than overwriting them, so arrays that share memory receive the sum of their counts, and I document that as part of the contract.

The numeric edge cases need the same care. HslScaleOffset works in doubles and does not clamp. It rounds value * 255 to nearest-even regardless of the host rounding mode and keeps the low 8 bits, and the 1.2 example giving 306 and storing 50 makes that concrete. A value with no 32-bit integer stores 0. EdgeDetect derives its threshold as threshold * 255 in the caller's rounding mode, then truncates it. NaN or an out-of-range threshold becomes INT32_MIN, which passes every strength. The first and last columns are opaque black, and a width below 1 skips the row. RadialBlurMask does all its double arithmetic toward zero. Results of 255 or more, including values beyond the integer range, store 255. Below that it stores the low byte of the truncated value, or 0 for NaN and values below the range. Elements with no displacement, or whose displacement is not a number, are copied. Samples are capped at width + height, spread evenly over the segment, so infinite or huge displacements still finish in bounded time. Samples before the first column or row take the edge values, as they do past the last.

Beyond the header, the exported definitions probably still need a look to confirm their signatures match these declarations exactly. Any managed or scripting bindings will want the same parameter order, especially the long double list of HslScaleOffset and RadialBlurMask.

Tests should pin the documented promises. Luminance must never exceed the largest colour byte across all inputs. Histogram must zero arrays for an empty region, and aliased arrays must sum their counts. HslScaleOffset must store 50 for 1.2 and 0 for NaN under a non-default rounding mode. EdgeDetect with a NaN threshold must pass everything. RadialBlurMask must give identical output under every host rounding mode, copy for a NaN centre or scale, and return promptly with a scale of 0.